The high-score file is read with no regard to its size or shape. A huge or damaged scores file, even one of several gigabytes, should load quickly and yield only what a list of ten names and scores can hold. A lone carriage return inside a name should read as a space, not break the line. A name longer than the game's name limit of 255 characters should be saved cut to that length, so that it reads back exactly as stored. Tests should pin all of this down.

The scores file holds twenty lines: a name, then its score, for each of ten entries. A name can be at most 255 characters. The loader should never need more than twenty such lines. I am not sure how much it reads today, so I should check whether it reads the whole file before parsing. For a file of gigabytes, that is the real cost. The player-names reader and the MIDI length reader are being bounded in the same way. The MIDI reader reads one byte past its limit to detect an oversized file. The scores loader should likewise read a bounded amount and stop.

The tests fix the edges. A one-megabyte first line loads as 255 'A's. Everything after it is out of reach, so values[0] stays 0 and names[1] is empty. Ten valid pairs followed by ten megabytes of '9' still give P9 with score 81 in the last slot. The second case must survive, so the bound has to allow twenty full-length lines rather than cutting anywhere inside the real data. A file grown to two gigabytes with resize_file should still load P0 without reading it all.

Saving needs to match. A 300-character name has to be written cut to 255 characters, so the first '\r' in the file sits at offset 255 and the name loads back the same. A test with "Ann\rBob\r\n" should read "Ann Bob" with a score of 7. This confirms that a lone CR does not end a line and becomes the space the game would write. That matches the new player-names case with "Carriage\rreturn".